The printed report page shows the monthly figures well, but the preview does not respond to the user at all. Hovering a curve's point gives no figures. Clicking a month or a table cell does not open that month's breakdown. The keyboard cannot move through the months or the rows. The rows also carry no titles, and nothing on the page says which curve belongs to which year. That matters when curves are printed without colour. Wanted: hover text with a month's figures, click and keyboard access to the breakdown, and an optional legend with row titles. Printed and exported pages must stay unchanged unless that option is chosen.

Today the report page test only checks drawing: the order of operations, that bad values still produce a finite page, and one golden recording for 15 March 2005. Nothing on the page knows where its things are. The page is drawn in twips from the `ChartArea` geometry into a recording surface, and once recorded there are only lines, texts, circles and rectangles. So the preview has nothing to answer a hover or a click with, and there is no notion of a selected month.

I want a hit map built from the same `ReportData` and the same `ChartArea` measures that the drawing uses: `x0`, `y0`, `W`, `H`, `columnWidth`, `panelBottom`, `monthCentre`. I would rather not reverse-engineer the recorded operations or test pixels in the view. If the map works in page twips, it stays independent of zoom and scrolling, and the preview only has to convert view points to page points. The risk with a separate map is that it drifts from the drawing. So one test walks every drawn marker, circles and the 114-twip squares, and asks the map for a Point hit at the marker's centre. The area of that hit must be centred on the marker, and its column must match `monthCentre`. The legend's sample markers in the gap below the second panel are skipped there.

The mapping has some awkward cases, and each gets a data row. With the business year, the first column is March and the eleventh is January, so the breakdown month is not simply column plus one. A cell in the mean years' margin row opens the current year's month with detail period 0, not some averaged period. A cell of the previous year's revenue opens detail period 1. The strip left of the rows answers only when the legend option is on, and then gives the series' label, not a month. The gap between the panels is a legend hit with the option on and the December column without it. The title and the footer answer nothing. Every hit's area must also contain the point that found it.

Keyboard navigation gets its own small state, tested with no widget. It is off until the first key, and the first Right shows January. It stops at both edges, and Home and End jump to them. Down walks into the rows and holds at row 6, and Up steps back one row towards the month column. Keys it does not handle report false so they can fall through. At row 0 the hit is a MonthColumn, and otherwise a Cell.

The legend option changes the printed page, so it needs a second golden file next to the plain one, and `goldenPage` becomes data-driven. A direct test also pins the row titles: each title sits at `x0 - 2 * columnWidth` on its row, in `seriesColour(l)`. The three legend entries "KJ* 2005", "KJ 2004" and "KJ 2001-2003" each appear once. The curves are told apart by dashed pens, so they remain distinct without colour. The hover text for February of the previous year must read month, year label, revenue, DB and DB % in German formatting.

Beyond this file, the preview view needs mouse tracking, focus and tooltip handling. It needs a view-to-page conversion that holds across zoom modes. It needs a signal that asks for a breakdown, and the cursor must be painted over the view and never into the document that prints and exports. The preview and journey tests should check exactly that: the page stays equal after the cursor moves, at 50%, at 150% scrolled and at whole-page zoom.